The thoughts window keeps its on-screen state in too many places. The round object knows which thought is current, what the search found and which commands apply. Meanwhile the window sets captions, label text, button states, fonts and colours piecemeal through separate helpers, and it remembers which panel the colour option targets in its own member. The result is that what shows can drift from what the round says, for example after a search, a font choice or a reset. The window should instead draw everything from the round's state in one place and react to each of the round's effects individually.

Today the window's header declares a handful of partial painters: showCommandStates, showThought, centerThought, showSearchOutcome and showFindButton. It also has an apply that walks a whole ThoughtsEffects list, and font and colour helpers such as applyDisplayFont, showFontColorConflict and askSaveDisplaySettings. The search text's focus handler calls showFindButton, and the return-key handler calls showSearchOutcome. Each caller has to know which slice of the screen to refresh, so a missed call leaves stale text or buttons. The colour menu items stash a ColorTarget in m_colorTarget and then call chooseDisplayColor with no argument, which is hidden state that only exists to pass a value one call down.

I want one render() that paints everything from m_round: captions, visibility, enabled states, the thought label and the display look. A separate renderDisplay() covers the font and colours. Effects get played one by one through a play() that dispatches to an overload per effect type: QuietLoadError, AllThoughtsDisplayed, CopyText, ClearSearchText, FitChosenFont, FontColorConflict, PanelColorConflict and AskSaveDisplaySettings. Then each effect's handling is local and the compiler catches an unhandled type. Focus after a search is not state the round owns, so focusAfterSearch() stays a separate step after render. chooseDisplayColor takes its ColorTarget as a parameter, and the member and its enum leave the class, probably with the enum moving to shared code. displayFont() gives the round's display font as a font of the thought label. The round's reset must keep that look, the area-colour default and the changed flag, since only the settings replace them.

Tests should pin down that the label text follows next(), a search hit and a miss. They should also check that openSearch hides the label, that reset keeps the display look, and that each effect describes itself distinctly.